Several C++ test files no longer match the project's formatting style. Over-long lines run past the column limit, trailing comments in test tables are padded out further than the style wants, and adjacent string literals sit on one line where the formatter would split them. Every time someone formats a file they touch, unrelated reformatting noise lands in their change. I want these test files brought into line with the formatter's output now, with no change at all to what the tests check. Later changes then show only real edits, and any format check stays quiet.

The host-text tests are table-driven. In ByteOrderMarks, cases such as the UTF-8 BOM followed by "A\r\n", or the UTF-16 LE BOM followed by "A\0B\0"s, are written as two adjacent string literals on one line. GlyphsBothWays has a column of trailing comments giving each code point, padded well past the longest entry. SequencesCutAtTheEnd has a range-for over four multi-byte strings on one long line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to run it on this file gets a pile of whitespace churn mixed into their edit.

The adjacent literals need care. They are split on purpose, because a hex escape like \xBF or \xFE would swallow a following hex-digit character such as A or B and change the byte. So I can't merge them into one literal to tidy up. The formatter's own answer is to keep them as separate literals and put each on its own line, with the other struct member on the next line. The concatenation stays exactly as it is, and the bytes each case builds don't change, including the "s" suffix that keeps the embedded NULs.

For the glyph table I only close the gap before the comments so they line up two spaces past the longest row, which is the U+2B07 U+FE0F entry. The comment text stays the same. The range-for gets wrapped after the colon, with the braced list indented on the next line. The other test file gets the same treatment. Long EXPECT_EQ calls in the PodBinary tests are wrapped, one EXPECT_EQ call is broken after the opening parenthesis because even its arguments don't fit, and a one-line for with its EXPECT_EQ body is split so the body sits on its own line. The trailing comments in PxuRefusesTruncatedAndLyingForms are realigned to the shorter entries, with the very long rows keeping their own wider alignment. From where the wraps fall, the column limit is probably 100.

I could hand-edit only the worst lines, or turn formatting off around the tables. Hand edits drift again on the next formatter run, and turning formatting off spreads markers through the tests for no gain. Running the formatter and taking its output as-is is the one approach that stays stable. Other test files may have the same drift, so it is worth running the formatter over the whole test tree rather than just these two files.

Nothing about behaviour should move, so there is no new test to write. What matters is that every case table keeps the same entries in the same order, with byte-identical literals. The BOM cases deserve a careful look, since a slip in the split literals would quietly change the input. After that, the existing suites should still pass, and running the formatter again over these files should leave them unchanged.